The sources are formatted unevenly. Includes are out of alphabetical order, long calls are wrapped at a narrower width than elsewhere, and short case labels sit on separate lines. Bring every file into one consistent formatting style so that diffs stay about behaviour and reviews stay readable.

In this file, "link/recent_addresses.h" comes before "link/io_port.h" and "link/log.h", so the include block is not sorted. The call to serial_link->open_port in on_connect_btn_clicked is split one argument per line, which is narrower than the lines the rest of the project uses. Other files have the same kind of drift. The serial_ports include is out of order. Arguments to session_settings::format wrap early. Short case labels with a single statement sit on two lines. A chain of .arg calls in a test is packed onto one line.

I could patch each spot by hand, but that would keep drifting. It is better to apply the project's formatter settings to the whole tree, with sorted includes, a wider column limit and short case labels kept on one line, so every file agrees. The change has to be purely layout, with no change in behaviour. The arguments to open_port keep their order. The adjacent literal pieces in guard_text_latin stay separate strings, including the "o" piece, so the text is unchanged. The existing tests, reformatted only, should still pass. That, plus a clean build, is what shows no behaviour moved.